Form tests currently reach into the decoder form's public members and accessors to find its controls and panels. The aim is for tests to find a control by the name it carries on the form, as an operator sees it, and to find a window's single spectrum, transmit, station or setup panel. A missing control, or an ambiguous part, should fail the test loudly.

The test rig has only a few helpers today, such as pumpUntil. Tests reach the form through members like CoarseGainBar, XmitCntrSpinEdit and spectrumPanel(), and through item("SerialPort1"). That ties each test to the form's C++ shape. The form is also being reshaped: configuration now goes through configWindow(), and the setup forms receive individual settings, or none, instead of the whole settings object. So I want tests that look things up the way the window is really built, through QObject::findChild by object name and findChildren by type.

There are two helpers. One finds a control by name, defaults to QWidget, and can be asked for a specific kind. The other finds the single child of a given type. Neither should return a null pointer that only fails later. When a name is absent or has the wrong type, I throw std::logic_error with the name in the message. When a part count is not exactly one, the message gives the count, because two matches is as wrong as zero. This needs <stdexcept>. Tests that call the helpers should check that the lookups resolve against the real form.